The storm-intensity calculator's main window still has many rough edges. The error balloon can land off-screen or steal clicks. A half-typed value such as "0" on the way to "0.5" opens a message box. Enter does not move to the next box. Clicking blank space in a list loses the selection. The report jumps back to the top on each recalculation. Qt's own menus and buttons show English. Long formula titles get cut off. The window forgets its place and picture folder. Exported picture names can contain characters Windows refuses. Adding, modifying and deleting formulas is still disabled, and the window needs tests for all of this.

Right now the window tests tie the modify button and the delete menu to a constant, TFormStormCalc::MaintenanceAvailable, which is false because the formula editor does not exist yet. That constant is being dropped from the header now that the editor is coming, so cityShowsItsFormulas and autoCalculationCityDisablesTheFormulaBox should simply check that ButtonModify and menu_Del are enabled once an ordinary city is picked. The first-start test also compares the whole GBK options file against the nine LASTDATA and OPTIONS keys. LoadLastData and lastDataOnScreen are starting to carry the window's place and the picture folder, so the file will gain a section after those keys. I will keep the exact comparison for the leading part and match the remainder with a regular expression: a [WINDOW] section with 左 and 上 as possibly negative integers and 宽 and 高 as plain integers, ending the file. A multi-monitor layout can give negative positions, and I do not want the exact pixels to make the test brittle.

The balloon gets two tests. The first checks that it ignores input, both as a window flag and as a widget attribute, takes no focus, and targets the global rectangle of the box it names. Its pointer tip must lie within a pixel of that rectangle. Typing in the named box must hide it at once, and any successful Recalculate must hide it too. To test the second path I change EditFlowK with its signals blocked, so the edit-triggered hiding cannot pass the test for it. The second test moves the window near the bottom-right of the available geometry. If the box has no room below it, the balloon must point down, and in every case it must stay inside the screen.

For input handling I want to pin several things. A stray key release of Return or Tab, with no press in the box, must not recalculate; after such releases the report should stay empty until a real Left key press. Typing "0" into the P box of the 2001(1+0.811lgP) formula must put the error in the report starting with 出错：, open no message box, and keep the focus, and finishing ".5" must give a result. Tab must still leave a wrong box, with the balloon keeping the P error while typing elsewhere, and Shift+Tab must go back. Enter or the keypad Enter must move to the next box with its text selected. After the runoff coefficient, the next box is the return-period combobox when the city picks P from a list, and otherwise the P edit. Recalculating must leave the report's scroll bar where it was.

The list test clicks below the last city row and checks that the current item, the single selection and the report are all unchanged. It also Ctrl+clicks the selected row, because a Qt list would deselect it. The formula combobox becomes an eliding box: a long title shows with a trailing ellipsis, and a ToolTip help event shows the full text.

The Qt translation test works through the application's static helpers. zh_TW and zh_HK map to qtbase_zh_TW, and everything else, including en_US, maps to qtbase_zh_CN. After installing it, the memo's context menu should contain 复制 and QPlatformTheme's OK should read 确定. Only one data row installs the translation, so the rows do not fight over it.

The remaining tests cover the window itself. Resizing to 200×200 must keep a client area of at least 459×591 logical pixels scaled by DPI, with the input boxes inside it. The place is restored as position plus client size, matching how lastDataOnScreen stores it, and the picture folder must survive a restart; a place on a screen that is gone keeps the default. The file-name test covers all nine characters Windows refuses, each turned into an underscore, while Chinese punctuation like （≤： stays. Finally, the copy-report action must put exactly the memo text on the clipboard.